The sheet reader has two routes for rows and cells: a fast byte-level shortcut for the common shapes, and the general scanner path. Each decodes a cell's r, t and s attributes on its own, computes the cell's position, kind and style, numbers rows, and recognises a `<t>` or `<t xml:space="preserve">` text start. The shared-strings reader matches those text starts a third time. These copies can drift, so a sheet could read one way on the fast route and another way on the slow one. I want one definition of each rule, with the same acceptance and the same error messages on both routes.

Today `take_cell` reads the rest of the `<c` tag with `read_tag_rest` and collects single-letter attributes r, t and s into three optionals. It then works out row and column from the reference, or from `row_` and `next_col_` when there is none. It maps the type through `cell_kind` and parses the style index, where an empty one means 0. After that it writes `cell_row_`, `cell_col_`, `next_col_`, `kind_`, `style_` and the value buffers. `start_cell` does the same steps over `x_.attributes()`, skipping xmlns-prefixed names, and calls `x_.fail` with a message at each fault. `take_row_start` repeats the row rules of `start_row`: the number must parse as a `uint32_t` between 1 and `kMaxRows`, and with no number `row_ + 1` must stay below `kMaxRows`.

The trouble is that the two routes differ only in what happens on a fault. The shortcut returns 0 and falls back to the slow route. The slow route fails with a message. I can't have the shortcut call `start_cell` directly, because that function reads the scanner's attributes and throws. A policy template would work but is heavier than the problem needs. My plan is to put the decision in one function that reports its fault as an optional message and writes nothing to parser state. The shortcut tests only whether a message came back. `start_cell` passes the message to `x_.fail`. The messages are the existing slow-route strings, such as "cell reference '…' outside A1:XFD1048576", "a cell outside a row", "a row with more than 16384 cells", "unknown cell type '…'" and "bad style index '…'".

Row starting follows the same pattern: `start_row` takes the optional number and returns what is wrong with it. The key point is that it must change nothing on a fault. If the shortcut advanced `row_` before bailing, the slow route would then read the same row from a shifted state. The state update after a good placement, including `next_col_ = column + 1` and clearing `inline_text_` and `has_v_`, goes into one shared step. The handling of text read in a single piece goes into another. That text step can branch on `kind_`, since it runs after the place has been entered.

Attribute collection also becomes one small struct that both routes feed. The rule stays that only single-character local names count and the last occurrence of a name wins. The xmlns filter stays where it is now, in the slow route's loop. Whether `read_tag_rest` hands the shortcut a prefixed xmlns:r as local "r" still needs a look, but keeping the filter placement unchanged keeps behaviour as it is.

For text, the inline-cell path and `take_plain_shared_strings` both match the opening tag, `<is>` or `<si>`, followed by `<t>` or `<t xml:space="preserve">`. Both then scan with `find_first_of` for '<', '&' or '\r' and accept only '<' before the limit. I'll add two inline helpers to `xml_bytes`. One returns the position past a text start tag, or 0. The other returns the position of the closing '<', or npos. Returning 0 is unambiguous here, because the text start is always checked after a four-byte prefix. With these helpers the two callers keep only their own prefix and closing-tag checks.

Tests should pin down that a sheet parses the same on both routes. That means checking cells with and without references, and rows with and without r, including r="0", an r above the limit, and a row that reaches the column limit. It also means a bad t or s value and an empty s. When the shortcut declines, the slow route's error message must appear unchanged. Inline strings and shared strings should be tested with plain `<t>` and with `xml:space="preserve"`, and text containing '&' or '\r' must still fall back, with the right values in the end.